Right IDs and grid layout IDs appear as bare integers throughout the UI code. Examples are CheckRight(1010) in the supplier editor, 1014 for wares, and layout IDs 1277, 1288 and 1289 on supplier grids. Nobody can tell what a number means without hunting for it elsewhere. The same right is repeated across files, and one wrong digit fails silently. I want every right check and every grid layout assignment to use one named, shared definition, so readers see intent at a glance and a value can be audited or changed in one place. Runtime behaviour must stay exactly the same.

The supplier editor currently calls `SetLayoutId(1277)` for the documents grid and `SetLayoutId(1288)` for the prices grid. `EditSupplier` starts with `CheckRight(1010)`. The same kinds of literals are spread across the project. The ware editor, the ware list's move action and the category editor all check 1014. Category buyer assignment checks 1069. The supplier-ware picker uses layout 1289. The main menu action table repeats 1010, 1014, 2013 and others. The report module keeps its own local `PrintRight`/`DesignRight` constants. The config windows use 100001, 1008 and 10000. Nothing ties two uses of the same number together, and nothing says what a number means.

I'll add two shared headers, `data/Rights.h` and `masterdata/ui/MasterLayouts.h`, and replace the literals with names such as `Rights::Suppliers`, `Layouts::SupplierDocs` and `Layouts::SupplierPrices`. The alternative would be file-local constexprs, as the report module already does. That would only move the duplication around, because the same right (for example 1014 for wares) is checked in several files and must agree. Rights and layouts go in separate headers because rights are a data-level concept used everywhere. Layout IDs only matter to master-data grids. The menu table's `SaOnly` sentinel moves too, so its value now comes from `Rights::SaOnly`, and the bill-kind columns get names in place of 0 through 7.

The main risk is a typo that changes a value. Each named constant must carry exactly the number it replaces: 1010, 1277, 1288, 1289, 1014, 1069, 10002, 10003, 100001, 1008, 10000, and so on. A good test asserts those values directly, for instance `Rights::Suppliers == 1010` and `Layouts::SupplierDocs == 1277`. That pins the mapping so saved grid layouts and stored operator rights keep resolving. Any remaining bare numeric `CheckRight`/`HasRight`/`SetLayoutId` calls elsewhere still need a look.